Against the crusher boss, the autoplay hero waits between windows wherever the last window left it. The next landing is often across the pit, and the window closes before the hero gets there. The hero should instead wait where the generators the boss may land on are reachable soonest overall, fighting the soldiers that come.

Today the boss goal logic has no notion of where the crusher may land next. Between windows the hero stays put. The boss view also carries no generator positions, so the waiting spot has nothing to aim at. I'll have the boss view collect the living generators, meaning alive with health above zero and a known position, up to AUTOPLAY_BOSS_GENERATOR_CAPACITY. Then a small pure function picks the post. I'll use the plain centroid of the standing generators. It sits near the middle of whichever ones remain, so it tracks generators going down.

The edge cases are a count at or below zero, where the hero's own spot is returned, and a count above capacity, which is clamped. Waiting amid generators puts minions in the landing blow, so CRUSHER_LANDING_EDGE probably needs raising as well. A table test should check that two west generators give their midpoint, that four give the middle of the pit, and that none gives the hero.